Cameras that decode to YUV now deliver frames with no BGR picture attached. The recording library's thumbnail code reads the BGR pointer and stride from the frame note directly. For these cameras it gets a null picture. Recordings from YUV cameras need working thumbnails too, and the BGR conversion should still be skipped for frames nobody uses.

In CRecordingLibrary::OnCameraFrame, once the code decides a frame is better than the current thumbnail, it passes note.bgr, note.width, note.height and note.stride to Thumbnail::Shrink outside the lock. It then swaps the result in under m_captureLock. With the new frame note, a YUV camera leaves bgr null and supplies a makeBgr callback. The note's Bgr(&stride) accessor returns either the existing pointer with its stride or the converted picture with its stride. Reading the fields directly would hand Shrink a null pointer. I call Bgr only after the early returns, right where the picture is needed, so frames the library skips never pay for the conversion. This matches how CLiveFeed::OnFrame is being changed.

The stride must come from Bgr, not note.stride, because the converted picture has its own stride. If Bgr returns null, I return before taking the lock or touching m_captures. Tests should check three cases. A YUV note with a callback yields a thumbnail. A note with neither a picture nor a callback returns without a capture being updated. A skipped frame never invokes the callback.